When the temporary folder that holds working copies is full, opening an image fails with a generic load error. The user is led to blame the image file. The failure should instead name the real cause, a full disk or quota. Once space is freed, the same image should load normally.

In LoadStep, when the image has not been copied yet, the code calls CopyFileWithProgress into the working copy path and then decodes only if the copy succeeded. A failed copy says nothing about why it failed. EndFailedLoad then reports the failure as ImageLoadGeneral, so ENOSPC or EDQUOT on the working copy looks exactly like a broken file. The fix is to record a reason on the image entry: a loadError atomic on ImageParameters, set before the failure becomes visible. EndFailedLoad can read it and pass it to failures_.Take in place of the general code. Admit gets the same mapping for an empty ReserveWorkingCopy.

I classify errno through imaging::StatusOfWriteError rather than comparing ENOSPC here. That keeps the no-space rule in one place with quota included. This relies on CopyFileWithProgress leaving errno from the failing write, and that still needs a look. I set loadError on every copy attempt, back to ImageLoadOk on success or on other errors, so a retry after space is freed clears it. Tests should cover a simulated full disk followed by a successful retry, a genuinely tiny tmpfs, and ordinary decode failures leaving loadError at ImageLoadOk.